The file-name constructors of TMemoryFile and TLargeMemoryFile, and TFormRec::OpenFile when no database is attached, open files directly instead of going through the platform's file source. Opening by name should be handled in one place, the platform file source, so these classes see files the same way the rest of the database code does.

Today both string constructors build a TReadOnlyFile with std::make_unique and hand it to the TByteSource overloads. TMemoryFile dereferences it into the reference constructor, and TLargeMemoryFile takes ownership of the pointer. This skips the file-source layer: how a name is opened is decided in each of these places separately, not through the platform source. I want them to call TPlatformFileSource().Open(fileName) and pass the result on the same way. The byte-source constructors stay as they are, so tests and fuzzing still inject sources directly. For TMemoryFile the temporary unique_ptr lives until the delegated constructor returns, which is enough because it reads the whole source at construction.

Failure behaviour has to stay the same. The header promises EInOutError when the file cannot be opened, so I need to check that Open throws that error and never returns null. TLargeMemoryFile does tolerate a null source when it takes the name, but TMemoryFile would dereference null. TFormRec::OpenFile's no-database branch should use the same call. I will update both header comments to say the name is read among the platform's files. A test should open a missing name through each constructor and expect EInOutError, and read a small real file back through the same paths.